The project-window test fixture exports general-purpose file helpers, readFile and writeFile, with external linkage. Tests that need whole-file byte access should not depend on the window fixture for it. The fixture should keep only fixture concerns, so file I/O helpers do not leak across test files.

Today the ProjectWindowsTest fixture source defines readFile and writeFile at namespace scope, and its header declares them, so any test that includes the fixture header gets them. That is why it pulls in fstream and iterator. The output-mixer project tests use readFile and writeFile to inspect a saved .tdp file and rewrite it. These helpers have nothing to do with opening windows. Because they are global, any other file that defines a function with the same name risks a clash.

I'll drop both definitions and their declarations from the fixture, along with the includes only they used. The output-mixer tests switch to projecttest::readBytes and projecttest::writeBytes from the project test support header. The one other caller I know of gets its own copies inside an anonymous namespace. I still need to search for any remaining callers of the fixture versions so the build stays clean. The existing tests cover behaviour: a save read back byte for byte equals a second save, and a rewritten file with no strip records still opens.